Ctrl with an arrow key in the crossword editor jumps the cursor to the start of the previous or next word along the row or column. It works out where words begin by scanning the grid itself for blocked cells. That is only right for the classic layout, and every other part of word handling already asks the crossword's kind. A grid of another kind can define words differently, and word jumps will then land in the wrong places. Ctrl+arrow should follow whatever the current crossword kind counts as a word. For classic grids it should keep its current landing spots exactly.

Today TCrossSurface::HandleKey builds two lambdas, onColumns and onRows, that read GetCell along the current row or column. It passes them to two private helpers. WordStartBackward first walks back over blocked cells and stops at position 1 if it runs out. Otherwise it keeps walking back while cells are not blocked and settles one past the blocker, clamping to 1. NextWordForward walks forward over the current word's open cells and then over any blocked run. It clamps to the limit it is given, FColCount or FRowCount. Both helpers hard-code the rule "a word is a run of non-Blocked cells", and they run on the surface rather than on the document.

That rule is the classic crossword's definition. The TCrosswordKind interface already owns the other word questions, WordAt, WordCells and NextPlace, so the view should ask the kind here too. I'll add two pure virtuals to TCrosswordKind: WordStartBefore and NextWordStart. Each takes the document, a TCellPos and a TDirection, and returns the target cell. The interface comment will spell out the fallbacks: the line's first cell when no word lies before, and the line's last cell when no word follows. I considered keeping the helpers and just parameterising the "is blocked" callback. That would still pin every kind to a runs-between-blocks model, so moving the whole decision into the kind is the cleaner seam.

In TClassicKind I'll port the same algorithm, written against a small line abstraction. It gives a position along the line from 1, the line's length, the cell at a position, and whether a position is blocked. The blocked check also guards with HasCell, so probing position 0 or one past the end simply reads as "not blocked". The loops check the bound before probing anyway. The behaviour must match the old helpers exactly. Backward on a blocked cell with only blocks before it returns position 1. Backward inside or just after a word returns that word's first cell. Forward from the last word, or from a word that ends at the edge, returns the last position, clamped with std::min against the length.

On the surface side, HandleKey gets one lambda, byWord(forward, dir). It calls FDocument->CrosswordKind() with the document and {FCurrCol, FCurrRow} and writes both coordinates back. The four Ctrl+arrow cases use it with Across for Left/Right and Down for Up/Down. Plain arrows keep their single-step moves with the 1 and FColCount/FRowCount bounds. The two helper declarations go from the header. Whether its std::function include is still needed there needs a look.

Any other TCrosswordKind subclasses will stop compiling until they implement the new methods. I need to find each one and give it a definition that fits how it defines words. The classic source also needs <algorithm> for std::min.

Tests belong in the existing ClassicKind test, on its small grid whose middle row reads "A**_" and whose last column holds word 4. From {3,2} going back across, the cursor is on a block with a word before it, so it should land on {1,2}. From {4,2} going back it is at the start of a one-cell word and stays put. From {1,2} going forward it skips the blocks and reaches {4,2}. From {4,2} forward there is no next word, so it clamps to {4,2}. Down the last column from {4,1}, the word fills the column, so it clamps to {4,3}.